The template cue's search still allocates on the heap during steady-state tracking. This happens both at a single scale and in the coarse-to-fine path, especially when the search window or the template changes size from frame to frame. Once a tracker is warmed up, an update should make no heap allocations: not for a single tracker, not for a MultiTracker, and not inside the template matcher's search. Per-frame allocations cost time and make the tracker's latency unpredictable. The allocation-counting test should be extended to cover the template search with windows of changing size, so the guarantee is actually checked.

Right now TemplateMatcher::measure calls cv::matchTemplate with TM_CCOEFF_NORMED in every branch: the single-scale search, the coarse half-size search, the fallbacks to a full search, and the fine search around the doubled coarse peak. It halves the window with cv::resize using INTER_AREA. In the fine path it creates fullMap_, fills it with -1 through setTo, and copies fineMap_ into the sub-rectangle at x0, y0. matchTemplate allocates its own internal buffers on every call. The halfWindow_ and fullMap_ buffers are reallocated whenever the window size changes, because a cv::Mat only reuses memory when the new size matches exactly. Since the search window tracks the box, its size drifts, so these allocations keep happening.

My plan is to route every correlation through a TemplateCorrelation member, correlation_, that owns its scratch memory. Buffers will be sized through fitWithCapacity so they keep room to grow, and a shrinking window will reuse the existing storage. The halving will move to halveInto into a halfWindow_ sized with halvedSize, using the same resample helpers the tracker's learning step and AppearanceScorer are switching to. Dropping the opencv2/imgproc include follows from that. I'll fill the -1 sentinel row by row with std::fill_n rather than setTo. fitWithCapacity probably hands back a view into larger storage that isn't continuous, so a row-wise fill that touches only the visible region is the safe choice. I still need to confirm that setTo itself doesn't allocate. An alternative would be to keep matchTemplate and preallocate its output, but its internal DFT buffers would still allocate, so I'm not going that way.

The edge cases stay as they are: coarse matching only runs when halfWindow_ is at least as large as halfTemplate, finiteMax can fail, and the fine region can come out empty when x1 < x0 or y1 < y0. Each of these falls back to a full correlation. The replacement has to produce scores close enough to TM_CCOEFF_NORMED that the peak and the statistics read from statsMap, with statsScale 2, don't change. That includes flat windows, where the normalisation divides by zero and can produce non-finite values. The header needs the correlation_ member and the include.

For testing, the allocation test should drive the template cue at one scale and coarse to fine, with window sizes that change, and count zero allocations after warm-up. A separate check should compare the new correlation map against cv::matchTemplate, so the scores stay accurate and not just allocation-free.